The store's rows and the alarm scheduler's entries each keep their own copy of the same gap-buffer bookkeeping: moving the gap, widening it on insert, giving room back after removals, truncating on resize, and closing it. The two copies already differ slightly in form, and any fix to one must be repeated by hand in the other. I want a single shared implementation that both use, with exactly the behaviour they have today: same growth and shrink rules, same row counts, same per-element clearing. That way the logic is written and tested in one place.

Today CellStore holds m_rows with an int m_gapAt and m_gapSize, and slot(r) maps a logical row past m_gapAt forward by the gap size. moveGap shifts the rows between the old and new gap position with std::move or std::move_backward. insertRows widens the gap to count plus max(64, rowCount()/16) when it is too small, then consumes its first slots. removeRows turns rows into gap slots and trims the gap back to spare when it grows beyond four times spare. setRowCount truncates and drops the gap if the new count is below m_gapAt, and otherwise resizes to n plus the gap. rows() closes the gap before handing the vector out. AlarmScheduler repeats all of this over m_entries almost line for line.

The problem is simply duplication of subtle index arithmetic. The tail computation in the widening step and the ordering of size updates are easy to get wrong. Having two copies means the two containers could drift apart, even though the comments say the scheduler mirrors the store on purpose.

I will move the state and the operations into a small VectorGap type in the widgets core headers. It exposes a public size, slot(r), and four operations, each taking the vector to act on: open(vec, first, count), take(vec, first, count, clear), resize(vec, n) and close(vec). The helper does not own the vector, because each class keeps its own member and its own journal or cache logic around it. The element type varies between RowCells and Entry, so the operations are templated on the vector. Clearing differs between the two users. The store resets a removed row to RowCells(), while the scheduler only resets the entry's spill. So take gets a callable instead of a fixed reset. On insert, the store relies on gap slots already being empty rows. The scheduler keeps its own setBlank loop, but now goes through entryAt(first + i), because after open the new rows sit before the gap and map to themselves. The reset cases become m_gap = {} in clearCache and std::exchange(other.m_gap, {}) in the move operations, so VectorGap needs to be a default-constructible aggregate whose default is an empty gap at 0.

I need to keep the exact numbers. The widening is count + max(64, live/16), the shrink threshold is 4 * spare, and after a trim the gap is set to spare. In take, spare must be computed from the live count after the removed rows have joined the gap, since that is what rowCount() returned in the old code at that point. In resize, the cut-off is strictly n < gap position. An n equal to the position keeps the gap at the tail. Both users still compute their logical count as vector size minus m_gap.size, so the header accessors change to read that field.

The edge cases are the ones the old code handled implicitly. Moving the gap when its size is zero only relocates the position. Elements moved out of the gap region are left moved-from, which for both types is expected to be an empty row or blank entry. Removing across the whole tail, and inserting at rowCount(), must both work without out-of-range iterators.

Tests should compare random sequences of insert, remove and resize against a plain vector model, checking the logical count, the element at every slot, and that trimmed gaps never exceed the threshold. They should also confirm that a moved-from CellStore reports zero rows with an empty gap, and that rows() and checkAlarms see the vector with the gap closed.